Merging a picture file onto a visual-novel layer by name does nothing today. If the file is found it is released again and the call reports failure, so scripts that lay a partly transparent picture over a layer's existing pixels get no change on screen. Merging should read the file and alpha-blend it over what the layer already shows, keeping pixels wherever the picture is transparent. Drawing a picture by name should still replace the pixels outright. A missing file should make either operation report failure, not crash.

Right now VNLayer::mergeImage looks the picture up with vnLayerLookUpImage. If it finds nothing it returns false. If it finds something, it releases the buffer and still returns false, because of a placeholder comment saying the merge waits on the image loader. So the lookup is wasted work. That loader path is what I need, ImageBuffer::load, and its final argument asks for a blend rather than a replace.

I'll drop the separate lookup. Loading into a standalone picture and then compositing it would copy for no reason, so I load straight into the layer's own source buffer with the blend flag set. Before that, if the layer is shown I invalidate it, and image()->makeWritable() has to succeed so that a shared source is not changed under someone else. If makeWritable fails, or there is no source, or the load fails (for example a missing file), I return false. After a successful load I call reapplyBlur so any blur setting covers the new pixels, then placeAfterNewPicture, matching what happens after a new picture is drawn. The file needs ImageBuffer.h included to get at source() and load.

The test should write a real file into the game tree: a 2×1 RGBA PNG whose first pixel is opaque blue and whose second is clear green. It fills the layer red and merges the file. Pixel 0 should then be blue and pixel 1 should stay red, which proves blending rather than replacement. Next it calls drawImage on the same file, and pixel 1 should become green, showing that draw replaces. Finally both calls on a missing name should return false, with a LogCapture active to hold the expected log output. The test needs filesystem and fstream, the PNG-building helpers, and a file-module scope.